The search-count tests that depend on a count being interrupted are not dependable. "Esc cancels a count", "a new list cancels a count", "a line dropped while counting" and "lines appended while counting" all assume that counting the expression over the large repeated list takes many slices. With the current expression, each line is probably cheap enough to match that the count can finish before the interrupting key is handled. Those rows would then test nothing, or fail depending on timing. The rows should reliably interrupt a count that is still running, while keeping the same match counts and marks.

The rows search `abc` repeated 250000 times with "^.*a$". The "expression over many slices" row expects 750000 matches and marks "0 1 3". The rows after it send Esc, "0", "-" or "+" right after the search starts, and they expect either "Search cancelled" or a count that reflects the list changing under it. That only works if the count is still running when the next key arrives. "^.*a$" is a very cheap pattern: one greedy run to the end of the line, then a short backtrack to the 'a'. So the whole count may fit into too few slices. The name "expression over many slices" states an assumption the pattern probably no longer meets.

I want more work per line without changing which lines match. "^(.*)(.*)a$" matches exactly the same lines, those ending in 'a'. The two adjacent greedy groups make the engine try many ways to split the text before the 'a', so each line costs more. The counts stay the same (750000 and 749999) and so do the expected marks. Only the echoed pattern changes in the expected strings, in the search field and in the "occurances of '…' found" message. I prefer this to raising the repetition count, which would grow memory and time for every row. I also prefer it to shrinking the slice size in the product only to suit a test. I'll add a comment saying why the pattern looks odd, so nobody "simplifies" it back.

The appended-lines row keeps its expectation: lines added during the count are not searched. The million-line second-count row uses plain literals and needs no change. The tests should still pin down that a cancel keeps or clears marks as before, and that a dropped line lowers the total by exactly one.